The activity database indexes every column of every table. Nothing looks Web or FilterActivity rows up by address, size, action or time alone, yet each of those indexes costs the nightly import an extra B-tree insert per row and makes the file larger. Web and FilterActivity should keep only the indexing that the reports and the removal of old rows use. Those reads, and the lookups by name, must still go through an index and never read a whole table. Files already in the field must be brought up to date when a writer opens them. A read-only open must leave an old file exactly as it is and still be able to read it.

Today the schema is one flat list, kSchema, run on every open. It creates the five tables and then a separate index on each non-id column, fifteen in all. The file is stamped with user_version 1. The test pins that count of fifteen through db.connection(). For Web and FilterActivity this means four indexes each (url, size, time and users on Web; url, time, action and users on FilterActivity). Every imported row updates all of them, even though the real access patterns are few. The reports read one user's rows for a period, and the removal of old rows walks user by user. The remaining lookups are by user_name, computer_name and ip.

The fix is to replace those eight single-column indexes with one composite index per table, on users then time. That single index covers "users=? AND time in a range" directly. It also covers "users IS NULL AND time<?" and the min(users) over users>? used to step through users. The indexes on User, Computer and Ip stay from version 1.

I could just edit kSchema in place, but then existing files would keep all their old indexes, because CREATE INDEX IF NOT EXISTS never drops anything. So I split the schema into steps, where step i brings a file from version i to version i+1. Version 1 is the existing list unchanged. Version 2 drops the eight old indexes and creates the two composite ones. kSchemaVersion goes to 2, and a static_assert ties the number of steps to it. Upgrade runs every step from the file's current version onward inside one transaction and then sets user_version, so a failure half way leaves the file at its old version. A new file runs both steps. That creates the old indexes only to drop them again, which is cheap on empty tables and keeps a single path.

Readers must not upgrade. OpenReadOnly cannot write, and a report opening the file alongside an older writer should not change the schema under it. So a version 1 file has to be readable as it is. FindUser works there because User_user_name exists in both versions. A file newer than this program still has to be refused by Open.

I am also narrowing ActivityDatabase. The relation arrays, ForEachWeb, GetUser, AllComputers, AllIps and the raw connection() accessor come off the class. The reads that reports need become their own operations in the db folder, reaching the connection through database_access.h. Tests that inspected rows through those members need their own connection, so a test-only ActivityRowsForTesting reads the rows back. The nightly import test switches to it as well, including the trigger it installs to make inserts fail. In this test, Columns takes a SQLite::Database, and the schema checks run on a separate read-only handle, which works alongside the writer in WAL mode. The ForEachWeb range check goes away. I replace it with checks of GetIp and GetComputer, including a missing id.

Counting indexes is the wrong thing to pin down, because it says nothing about whether the queries are served. Instead, the first-open test runs EXPLAIN QUERY PLAN on each query shape: the three name lookups, a user's period in each activity table, the null-user removal, and the min(users) step. It asserts that every plan says USING and none says SCAN. A second test writes a version 1 file by hand with a user and a Web row, then opens it read-only. It checks that FindUser works and that user_version is still 1 afterwards. It then opens the file as a writer, inserts another Web row, and checks three things. The version is now kSchemaVersion. Both rows are present in order. The period query plan uses "(users=? AND time>?)".